The plugin only treats SIGTERM and SIGINT, plus a console event on Windows, as a request to stop the tool run. A watchdog's SIGQUIT, SIGHUP, an inherited alarm and similar signals are not handled that way. Any signal whose default would end the plugin should end the tool cleanly and give UNKNOWN. A signal the caller ignored at start, as nohup does, must stay ignored in both the plugin and the tool.

Today the comment on RunTool says a stop means SIGTERM or SIGINT, and sys::OnTermination names SIGTERM, SIGINT or SIGHUP. Any other signal whose default action is to terminate just kills the plugin. That covers SIGQUIT, SIGUSR1, SIGALRM, SIGPWR and real-time signals. The tool then loses its chance at an orderly cancel, and Nagios gets no UNKNOWN. I want one shared set, sys::ForEachStopSignal, that both OnTermination and RunTool use, so the two cannot drift apart. I don't want another hand-kept list here. Catching every signal blindly would break nohup and shells without job control. So a signal that is ignored at start stays ignored, and the tool inherits that too. The comment also needs to say that on Linux the plugin's death reaches the tool as SIGTERM, which the tool handles like any other stop.

Tests should send each signal from the list and expect the tool to end and the result to be UNKNOWN. A further test starts the plugin with HUP and INT ignored. It checks SigIgn in both processes and expects the deadline's CRITICAL result.